The mail check loads the entire keyword file, however long it is. This program never writes more than its record limit. A longer file can only come from outside, and loading it without bound lets it drive up the judge's memory. Such a file should be refused with a clear error, and no keywords should be matched.

LoadMatchKeywords currently counts records in n while ReadKeywordRecords feeds them to the callback, and nothing stops it. Every readable, non-empty in-use keyword goes into found, so the list grows with the file. The writing side already stops at MaxKeywordRecords: WriteKeywordRecord refuses to go past the limit, with a message naming 32767. A file over that limit therefore did not come from us. I will check ++n against MaxKeywordRecords inside the callback and return false to stop reading. Afterwards, if the reader gave no error of its own but n is over the limit, I will build the error with fileError on Paths::keywordDataFile(), saying the file has more than that many records. I could truncate to the first MaxKeywordRecords instead. That would mean acting on a partial list, and the existing error path avoids that: it clears found and unreadable, so the caller deletes nothing.

Edge case: a file of exactly MaxKeywordRecords records must still load, which is why the check is strict greater-than. The header comment needs a line saying an oversize file is an error. The test writes MaxKeywordRecords + 1 records, then checks that the error contains "32767件を超えて" and that keywords comes back empty.